The kvr731 program today takes no real command-line options. The only ways to start the simulator or point it at a tool socket are environment variables. Asking for help or the version also needs a display. It should accept --help, --version/-v, --simulator and --tool-socket <path>. It should reject bad input with an error and exit code 2, and answer help and version as plain text without starting the GUI.

Right now main builds a QApplication at once and sets the application and organisation names by hand. Everything after that reads KVR731_SIMULATOR and KVR731_HID_SOCKET from the environment. The trouble is that a QApplication cannot be built without a display, so "kvr731 --help" on a headless machine fails before it can print anything. I need to look at argv before any QApplication exists. If the request can be answered in text, I use a bare QCoreApplication, print the answer and return. Otherwise I build the QApplication and let the new command-line code handle the real options. Its result is an optional exit code: nullopt means keep going, and a value means stop with that code. The naming moves into a shared helper so that the text path and the GUI path use the same program name. I also set the desktop file name.

The cleanest way to wire the options is to have them set the same environment variables the code already reads. That leaves SimulatorSetup::Requested and the HID backend alone. Variables the user set stay as they are when the options are absent.

The tests should pin down several things. Help wins even alongside a bogus option. Unknown options, a missing value, an empty value, a socket path too long for a Unix socket, and stray positional arguments all exit with 2 and a clear message. The version output starts with "kvr731 ".